An unattended job given a file larger than the available memory fails today. The scan has to read the whole file and hold every line and duplicate entry in memory, so on a big input the job runs out of memory and writes nothing. Batch jobs should still finish on such files. They should write the same output and report the same status message as an in-memory run would. They should be able to be stopped, they should clean up after themselves however they end, and the statistics and save should work as usual. Interactive use is unchanged.

Right now `scanFile` frees the previous session and then calls `readFile`. From there the whole file goes through a `LoadedText`, `fillSourceList` and `findDuplicates`. `normalEnding` pulls its numbers from the session and the outcome: `session.lineCount()`, `List2->ListCount()` and `outcome.groupCount`. All of that assumes the text and the lists fit in memory. A batch job on a file bigger than that either fails outright or needs far more memory than it has. I need a route that never builds the text or the lists.

I'll check `memory::fitsInMemory(file, memory::budget())` right after the old session is released, and only when `module().batchMode` is set. That test has to come after the release, since the old results count against the same budget. Interactive runs keep the current path. The window needs the lists to show and mark entries, and a file scanned with temporary files has nothing it could show. A batch job already knows its marking rule from `m.request.markRule`. So the out-of-core scan can drop lines as it groups them and record only the removal set, not the entries. That saves running the whole scan and then marking afterwards, which would need the lists anyway. I'll translate the rule into the occurrence it keeps: AllButFirst keeps the first, AllButLast keeps the last. All, None and Invert, or a rule that doesn't parse, keep nothing. None and Invert probably deserve a second look, since keeping nothing means every duplicate gets removed.

The new `scanPastMemory` picks a spill folder near the output file. If no disk has room it reports a file error that points at TWINSCAN_TMPDIR. It shows a single 0–100 progress bar for the run and hands the scan options, the kept occurrence, the budget and the folder to `OutOfCoreScan::run`. A session still has to exist afterwards so that save can find it. I'll call `host_.startSession(nullptr, file)` before checking the status, so that Stopped goes to `interruptedEnding` and Failed shows the scan's error. On success the session gets `lastLineIndex` and a `PastMemoryScan` that holds the removal set, the stamp and the content hash. The save uses those to confirm the file hasn't changed in between.

`normalEnding` can't read from a session any more, because this session has no text and no lists. It will take plain counts: lines, duplicate entries and groups. The in-memory path passes what it passed before. Those counts are `qint64`, because a file that doesn't fit in memory can have more lines than fit in an int. The `addToCounter` calls and the `.arg` calls take them unchanged.

The work continues in other places. `ScanSession` has to store the past-memory result, answer `stamp()` and `contentHash()` when there's no text, and widen `lastLineIndex` to 64 bits. `SaveCommand` has to accept a session with no text but with a past-memory result, use its removal set in place of `collectRemovals`, and scale the progress bar when there are more lines than a 32-bit count can hold.

For tests, the important property is that the same job writes the same bytes and the same stdout, ignoring the time, whether it runs in memory or with a one-byte budget through TWINSCAN_MEMORY. The cases should cover keep-first, keep-last and remove-all. They should also include the case, trim and empty-line options, UTF-16 input with CRLF, and an input with nothing to remove, where no output file gets written. Another test should kill the process with SIGKILL and with SIGTERM partway through and check that no temporary files are left in the sandbox.